When one file of a CSV set cannot be created, the files written before it stay in the output directory, so users get a partial, mixed set. The set should be written whole or not at all, with no temporary files left behind.

Today the CSV writer puts each file of a set straight at its final name. In CsvFileThatCannotBeCreated, the second name, a_00001_2.00.csv, is blocked: the listing shows it as a directory. The writer throws with that path as what(), logs "ERROR: could not open output file" plus the path, and leaves a_00000_1.00.csv in place. An earlier set in the same place could then end up half replaced. I plan to write the set into a temporary place and move it to the final names only once every file is written. On failure I remove the temporary files instead.

The error must still name the final blocked path, not a temporary one, and the output descriptor must still end at -1. The test should check that Files() is empty and that the whole directory listing holds only the blocking entry, so that no ".tmp" leftover can hide. For that I need DirectoryListing from DriverTestSupport. Interrupted runs probably need the same cleanup too; that still needs a look.